Drawing the time-series view is slow on long peak lists, and the rate panel's pass over every peak is one of the hot loops. I want it faster, like the peak count and the main series walks, but its output must not change at all. Each one-second bin's rate has to stay exactly the sum of the released energy of the flagged peaks that fall in it. That must hold when peak times step back into bins already passed. Noise peaks must stay out, and the count must still end at the first peak beyond the window.

The rate panel probably walks the whole peak list and reads seconds, microseconds and flag through the list's storage at every step, the same way the peak count line did before it moved to plain pointers. For each peak with a non-zero flag it adds 10^(0.75·0.25·level) to the bin of its whole second, and it stops at the first peak past the window. I am making the same kind of change as in DrawPeakCount: plain pointers and locals hoisted out of the loop, so the stores into the bins no longer force the list's storage to be fetched again.

A rewrite like this can change results quietly. Two shortcuts tempt here: assuming the times are sorted and keeping only a running bin index, or skipping ahead once a bin is done. Either one would drop peaks whose time steps back into an earlier bin. Moving the break or the flag test would let noise peaks in, or would count a peak that comes after the one beyond the window. So I keep the bin index computed from each peak's own time, and the break and the flag test stay exactly where they are.

The test needs to pin this down with log scales off (m_bLog = 0, m_fRMin 0, m_fRMax 1000). That way each of the 100 polyline points maps linearly: slot plus bin·3000/1000, truncated. Its peak list has three flagged peaks in bin 0, two of them arriving after later bins, and a noise peak at 0.9 s. A peak at 150 s comes before one at 4.5 s. The test compares each of the first five drawn points with bins summed directly. It also checks that bin 0 exceeds 300 and that bin 4 stays empty.